Strict UTF-8 detection currently decodes the whole buffer and then re-encodes all of it to compare against the original. That doubles the work and memory on large files. The strictness rules must stay exactly the same, and invalid input should be refused without first being decoded.

Today `decodeUtf8Exactly` decodes with a `QStringDecoder` that keeps an initial BOM (`ConvertInitialBom`). It fails if the decoder reports an error, and otherwise compares `text.toUtf8()` with the input bytes. That comparison is what rules out overlong forms, surrogates and broken sequences. It costs a full second UTF-8 buffer for every accepted file. Invalid input is still decoded into `text` before being refused, so the out-parameter ends up holding replacement-character garbage. I want to check `bytes.isValidUtf8()` first, which should apply the same strict rules without building anything. Only then do I decode and keep the `hasError()` check as a cheap safety net. The BOM flag stays, so a leading BOM still survives as U+FEFF.

Callers probably only use `text` on success, but I need to look at whether any rely on its contents after a failure, because it will now be left untouched. Tests should cover several cases. Overlong encodings, encoded surrogates and truncated sequences must all return false. A BOM-prefixed buffer must be accepted with U+FEFF kept. Plain multibyte text must decode. On rejection, the passed-in string must stay unchanged.